On Windows, whole paths are not spelled consistently. A registry written by an older version may hold a project path with "/", while paths produced today use "\". The same folder then shows up spelled two ways in messages and output. When such a registry is read back, the path should come out the way the system spells every whole path, so it is shown and written back consistently. On Linux, paths must stay exactly as their bytes.

Right now, reading a registry entry keeps the stored path text exactly as the file has it. On Windows, a path an older version wrote with forward slashes therefore differs from one written now, even though both name the same folder. The trust store roots read back in the same way. I plan to normalise at read time: the registry reader passes the path through a small helper, native_separators. On Windows it swaps every "/" for "\". On Linux it returns the text unchanged, because there a backslash is a legal name character and must stay. I'm choosing a plain text replacement over a round-trip through std::filesystem::path because the stored value is already a string. A text replacement also leaves an empty string empty and cannot reinterpret odd bytes.

The registry tests compare what is read back against what was written, and with this change those comparisons break on Windows. I'll add a with_native_paths helper to the tests that applies the same mapping to the expected registry, for both the exact-text golden round trip and the array-form case. The trust store round-trip test needs the same adjustment for its roots. The test for native_separators itself should cover four cases: a drive path with "/", a path that already uses backslashes, a Linux path containing a backslash, and the empty string.